The terminal, network, wire and drop-file test suites have grown past what we want to carry. Some cases lean on wall-clock sleeps and timing bounds, background threads, shrunken socket buffers, very large payloads, guessed-free descriptor numbers, or files written beside the test binary. Others repeat ground that neighbouring cases already cover. That makes the suites slower and more sensitive to the machine they run on. I want a leaner set that still checks the core terminal behaviour: opening, key decoding, option negotiation, 255-byte doubling and hang-up detection. The remaining suite must build and pass cleanly.

In the terminal tests, the socket cases build a `SocketCaller` and the pipe cases build a `PipeCaller`. Six cases go beyond what I want to keep. `CloseRestoresBlockingAndLeavesSocketOpen` checks that `termClose` clears O_NONBLOCK, leaves the descriptor open and keeps it carrying data. `OpenFailsWhenHandleIsNoSocket` feeds `termOpen` a pipe end and a descriptor 50 above it, assuming nothing is open there. `FlushBeforeAppendKeepsOrderAndBoundary` pushes 8100 bytes and then 100 more to exercise the output-buffer edge. `LargeWriteArrivesWholeThroughSlowPeer` involves a reader thread, 2048-byte socket buffers, a two-second receive timeout and an assertion that the write took at least 80 ms. `FailedSendMakesTerminalDead` closes the peer and flushes. `ReadsKeysUntilEndOfFile` loops over COMM_LOCAL and COMM_TELNET on a pipe.

Several of these depend on the host more than on our code. That is most plain in the slow-peer case. Its outcome rests on how the kernel honours SO_SNDBUF and SO_RCVBUF, on thread scheduling, and on a lower bound on elapsed time. The descriptor-number guess in the no-socket case is another such dependency. The others are cheaper, but they mostly restate behaviour that the kept cases reach along the way. `HangUpMakesTerminalDeadAndDropsOutput` already proves that a dead terminal drops output and reports `termAlive` as 0. `HangUpCheckFindsTheClosedPipeOnlyOnceItIsEmpty` keeps the pipe path under test.

I could instead loosen the fragile ones. I could drop the 80 ms bound, pick a descriptor with a probe, or raise the buffers. But a slow-peer test without its timing check mostly repeats what the flush-boundary case asserts. A softened version would leave cost in the suite for little signal. Taking these cases out together, in the same pass as the matching trims in the other suites, keeps the reasoning consistent. In the network file that means the 200000-byte chatter case with its sleeps, the empty-host loopback case and the hardware-entropy poll. In the wire file it means the million-byte line, the 3000-line burst and the exact command forms. In the drop-file tests it means the untidy-lines case, the long-file case and the lookup beside the test binary.

`PipeCaller` stays, since the hang-up check still uses it, and the `KeyCase` table and the option-negotiation test are untouched. I need to look at what the removals leave unused. `drainKeys` may now have no callers in this file, and then it will draw an unused-function warning. The same goes for the thread and chrono includes, which may no longer be needed. In the other files, helpers such as `netListen`, `netAccept` and `exePath` need the same check before I trust the build to stay warning-free.

I must not touch the behaviour under test, only the tests. Blocking restoration on close, buffer ordering across a flush, and SIGPIPE suppression on a failed send stay in the terminal code as they are. They simply lose their dedicated checks here. If one of them regresses, the kept hang-up and 255-doubling cases will probably catch part of it, but not all. I accept that trade knowingly.

What the suite should pin down afterwards is the core path. Open still offers echo and suppress-go-ahead and goes non-blocking, and key sequences still decode. Option negotiation is still answered, and byte 255 is still doubled at every queue position. A hung-up socket or an emptied, closed pipe still reads as dead. The whole set should still compile without new warnings and pass without sleeps or timing bounds of its own in the terminal file.